Several tests build their game JSON from nested brace initializers, such as event pages, the user database types with their items and rows, and route commands. Some compilers read a braced list holding a single element as that element itself, so the tests build a different structure depending on the compiler. The tests should build the same arrays and objects everywhere, so that they pass on every toolchain.

In the differential test, the user database is written as `{{"types", {{{"name","T"}, ...}}}}`, and `AfterMapEventPage` gives an event `{"pages", {{{"commands", page}}}}`. nlohmann-style json picks between array and object based on whether every element is a two-element list that starts with a string. When a braced list has one element, some compilers collapse it to that element during initializer_list or copy deduction. An intended one-page array can then become a bare object, or nest one level wrong. The "types" list and the "rows" list each hold a single entry, so both are exposed to this. "items" has two entries, but I am spelling it out the same way so it reads alike. The `{"cells", {5, 1}}` pair has two numbers, so I am leaving it as it is.

I will write every list and object that matters with explicit `json::array({...})` and `json::object({...})` and leave nothing to brace deduction. Pulling `items` and `rows` into named constants keeps the nesting readable. Other test files have the same pattern in pages and routes and need the same fix. The shared helpers `Event` and `RunOnce` take a `json commands` parameter that can collapse in the same way, so a normalizing helper there is the right answer. Call sites are too many to fix one by one. These tests pass only if they still produce the same game on all compilers. The thing to confirm is that the page and type arrays are real arrays holding one element.